Saving the card memory is slow for large collections. With around 100,000 cards the written text runs to tens of megabytes, and writing it out costs far more than it should: the output buffer keeps growing and copying itself, and every card's titles are turned into their stored form again even when many cards share the same titles. Saving should be much faster for big memories. The bytes written must stay exactly the same as today, including for unusual names and titles such as quotes, backslashes, control characters, non-ASCII text and lone surrogates, so existing files and readers are unaffected.

Today card_memory_text walks the CardDatabase game by game and card by card, appending everything to one QByteArray that starts with a 4096-byte reservation. Every game name, card number and title passes through append_stored_string. For a file of tens of megabytes this means the buffer is reallocated and copied many times as it grows, and each copy touches fresh pages. The file already has ask_for_large_pages because first-touch page traps are known to be costly, but the writer never benefits from it: it sits before that helper and never knows its final size.

I want to write the text in two walks over the same data. The first walk only adds up the sizes of the pieces. The second copies them into a QByteArray of exactly that size, created uninitialized and passed to ask_for_large_pages first. Reserving a guessed size would either waste memory or still end up copying. To keep the two walks identical, I'll have one template generate the pieces in order and pass each to a callback: one callback counts, the other does a memcpy into the buffer. If a piece would overrun the buffer, or the end is not reached exactly, the two walks disagree. That is a bug in this function and never in the data, so qFatal is the honest response. This requires moving card_memory_text below the anonymous-namespace helpers and reopening the namespace after it for the loading code.

Titles are the bulk of the text, and cards in a game share their titles' storage. Loading shares it, and printing probably copies from the playlist. So I can cache each title's encoded form by the address of its characters plus its length, instead of by content. Hashing the content would cost about as much as encoding it again. The cache is a small open-addressing table that grows by doubling once it is half full, plus a pool QByteArray holding the encoded texts. Its lookups return a string_view into the pool, which is only valid until the next call because the pool can reallocate. The callbacks use each piece at once, so that is fine. The cache lives across both walks, so the second walk encodes no title again. Keying on address is sound only while the strings stay unchanged, and the database is const for the whole call. Copies with distinct storage simply miss the cache and are encoded again, producing identical bytes.

Game names and card numbers are not worth caching. Most of them are printable ASCII without a quote or backslash, so a quick scan can write them as Latin-1 between quotes. Anything else, including characters above 0x7E or below 0x20, falls back to append_stored_string. That way escaping, surrogate handling and non-ASCII text stay in one place.

The edge cases I need to handle are as follows. Views made with fromRawData share a start address but differ in length, so the key must include the size. Empty strings may share one address, but they encode identically anyway. Lone surrogates and escaped characters in titles go through the unchanged encoder. Empty games with no cards must still produce an empty object.

The test should keep the old appending writer as a reference and require byte-for-byte equality in three cases. The first is a generated memory with shared titles. The second holds the same titles as separate copies. The third is a hand-built database with quotes, backslashes, tabs, newlines, an emoji, é, lone high and low surrogates, raw-data views of different lengths over one array, null and empty strings, and an empty game. It should also check that the shared and copied databases write the same text.